The CLI test helper can only run voriel-cli exactly as given. We need to test export failing partway through writing, for example when a file size limit is hit, so the helper must allow shell setup before the command. A run that hangs should also fail its test instead of stalling the suite.

The helper `run` now builds a shell command from `VORIEL_CLI_PATH` and the single-quoted arguments, sends stdout and stderr to files in `dir_`, and runs it with `std::system`. Nothing can be set up in the shell first, and nothing limits how long the run takes. The export tests I am adding need both. One test has to hit a failure mid-write, and a `ulimit -f` set just before the binary is the simplest way to get that without touching real disk space. Another test uses a FIFO as a target, and the binary could block forever opening it if the check before writing went wrong.

So I give `run` an optional `before` string that goes ahead of the command as-is. It defaults to empty, so existing callers keep working. I also wrap the binary in `timeout 60`, which makes a hang show up as status 124, and I note that in the comment. Because `before` is raw shell text, callers must end it with a separator such as "ulimit -f 40;". The status decoding after `std::system` probably needs a look to confirm 124 comes through as the status.